Several test fixtures seed patients by hand. Each one repeats the same routine: append to the patients cursor, set columns, post, refresh, then add test rows under the new Order_id. The copies drift apart and hide what each test means. Seeding a patient should be one short, shared step.

Right now the Register fixture in this file loops over accnNums. For each number it appends to writer.tblPatients, sets AccnNum, Created and Last_Name, and posts. It adds no tests. The other fixtures (log window, label station, export) do the same dance and then also refresh, read Order_id and append tblTests rows. I'm putting one helper in the test support code. It takes the store, a list of column/value pairs, and an optional list of test codes, and returns the Order_id. That is better than a fixture-local lambda, because four places need it and the support header already gathers shared test tooling.

In this file the tests argument is simply left out. The helper still refreshes after posting, which this fixture didn't do before. That should be harmless, but I'll check that the refresh doesn't disturb anything Register relies on later. Column names and values stay exactly as they were, so the existing tests here should pass unchanged and act as the check that the behaviour matches.